The engine's reset routine and include list reflect an outdated module layout. Screen state is a platform concern, but it is still reset from the engine, and mathutil and fractions headers are included from the wrong directories. Screen state should be reset along with the rest of the platform state, and includes should point at where the modules now belong.

ResetEngineState currently calls ResetScreensState next to the drawing and text resets, and the file includes engine/draw/screens.h. Screen handling is tied to the desktop and platform layer, not to drawing, so its reset belongs in resetPlatformState. That function already resets random state, the app title and the mouse pointer. I'll drop the screens include and the call from the engine. On the platform side, program.cpp will include platform/desktop.h and call ResetScreensState at the end of resetPlatformState. That header probably declares it now, which still needs checking. Moving the call rather than calling it from both places means screen state is reset only once.

While I'm here, the includes are out of date. Mathutil moves to engine/math/mathutil.h and fractions to engine/draw/fractions.h. ResetMathUtilState is still called, so the new mathutil header has to declare it. I also need to look for any other engine code that still includes the old screens header. A test should check that a full reset, platform and engine together, still leaves screen state at its defaults.